When a host buffer suite hands out an array buffer whose id is 0, that buffer is never returned to the host if the run ends with the array still allocated, although freeArray does return it. As a result the end-of-run cleanup leaks host buffers. Arrays should go back to the host the same way whether the effect frees them itself or the run ends.

Right now the array file has its own anonymous `release`, which wraps the slot in a RunBlock and calls `releaseRunBlock`. That path frees a host buffer whatever its id is. `releaseRunResources` does not use it. It loops over `gRun.arrays` with its own `releaseHostBuffer`, and that function returns early on `!id`. So an array held in buffer id 0 is freed by `freeArray` but skipped at the end of the run. There are two release paths, and they disagree.

I'll keep a single one. I move the slot release next to `releaseRunBlock` as `releaseArraySlot` and declare it in the host-buffer header, which now pulls in run_resources.h for ArraySlot. I also move `releaseHostBuffer` there, without the id check. Then `allocArray`, `freeArray` and the end-of-run loop all call the same function. The dialog buffer does use null to mean "none", so its check moves to the caller. A test should have the host return id 0 and count one free both through `freeArray` and through `releaseRunResources`.